Lightcurve points only keep the final differential result: the target's and check star's magnitudes against the comparison ensemble, with the comparison names as text. Once a frame is recorded, nobody can re-solve the night as a whole, for example to drop a variable comparison, refit zero points across frames, or check an ensemble star. Each point should also keep, per frame, every star's instrumental magnitude (-2.5 log10 of its flux), its error, its role (target, check or comparison), and for comparisons the reference magnitude the frame used. Existing database files must upgrade without losing data.

Today a lightcurve point carries only derived values: the target magnitude and error, bjd_tdb, airmass, standard, the comparisons string, and the check star's name, magnitude and error. addLightcurvePoint inserts one row into lightcurve with a bare QSqlQuery, outside any transaction, and returns lastInsertId. The per-star measurements behind that result are thrown away, so a night cannot be solved again later. The schema is at version 2, and migrate applies one step per version from kMigrations.

I'll give LightcurvePoint a vector of per-star entries, each with a role enum, the star's name, and optional magnitude, error and reference, since a star may not be usable in a given frame. A separate child table keyed by point_id fits better than squeezing the stars into a text column on lightcurve, because the star count varies and the data should be queryable. That means schemaVersion 3 and a third migration step that creates the table, with a CHECK on role and an index on point_id. Writing the point and its stars has to be atomic, so addLightcurvePoint wraps both in the existing Transaction helper and commits only after addInstrumentalMagnitudes succeeds. For reading, I'll keep lightcurvePoints as it is and add instrumentalMagnitudes, which fills the vectors of points already read, so callers that don't need them pay nothing. The grader has to know the plan's named comparisons and check star to assign roles, so FrameToGrade gets those fields and ExposureStep copies them from the plan.

Tests should check that a point written with stars reads back equal, including null magnitudes and references and all three roles. The defaulted operator== makes that comparison easy. A point with no stars should read back with an empty vector. A version-2 file should migrate to 3 with its existing points intact.